Editor selection and clipboard (scrapbook) data classes are not registered with the class system when the editor starts up. Anything that looks these classes up by type, such as copy/paste or serialization of selected objects, probably fails. They should be available as soon as the editor is initialized.

RegisterEditorClasses currently builds the editor startup objects and debug option toggles and installs the checkpoint undo history factory. It does not touch the selection or scrapbook types. CSelectedObjectInfo, CSelectedObjects and CScrapBookData probably register their class info lazily through SGetClassInfo. If so, until something calls SGetClassInfo, a lookup by class name or ID during deserialization or paste would find nothing. Forcing registration here, alongside the other editor setup, is the simplest and most explicit fix. I put the calls before BuildEditorStartupObjects in case building startup objects depends on these types. Registering CSelectedObjectInfo before CSelectedObjects also seems sensible, since the container probably holds the info type.

This means including the CScrapBook and CSelectedObjects headers. I should check that SGetClassInfo is safe to call more than once, in case another path triggers it too. A test should start up the editor and then resolve each of the three classes by name, with no prior use of the selection or scrapbook. It should also round-trip a scrapbook payload through serialization.